The sync and put commands each assemble their own list of refusals once the board's table is read: files too large for the board's form, and the room the board lacks. The two copies differ only in how room is counted. They should share one check so the messages and rules cannot drift apart. Sync should judge file size from the sizes it already planned.

Today, sync's `refusals()` and put's `roomRefusals()` both build two things: a list of paths for `uploadchecks::sizeRefusals`, and a list of `UploadRules::Change`. They then compute the free space from `client.totals()` and append a room message. Put uses `missingRoom`/`roomText`, because its files go one after another. Sync uses `missingRoomAtEnd`/`endRoomText`, because its plan orders deletions and shrinking uploads first. `sizeRefusals` re-reads each size with `QFileInfo`, even though sync already holds `entries.at(i).size`. I will replace it with one `uploadchecks::roomRefusals(client, changes, check)`, where an enum picks every-step or end-state counting. The size check will then come from each change's size, skip changes that remove a file, and name the file by the client's item argument at the same index.

That index pairing is the main assumption. The changes must line up one to one with `client.items()`. Put builds them in item order, and sync's entries already share the items' indices. The helper takes a non-const `FsClient&`, so both callers lose `const`. The header needs `uploadrules.h`, and the checks source no longer needs `QFileInfo`. Put still needs it. Tests should pin down three things. An oversized file that sync deletes gives no size refusal. An oversized upload is refused with its argument path. Each command gets its own room text.